When a component pattern has an optional group with no prefix or suffix, written "(...)?", and the group matches nothing, matching reports that group as an empty string. ECMAScript-style matching reports it as unmatched (undefined). The results should agree with ECMAScript, so that users get the same group values as other URL pattern implementations.

Right now `Component::match` reads each RE2 capture and treats it as unmatched only when `capture.data()` is null. RE2 differs from ECMAScript here. For a bare optional group it can record the group as matched with an empty string. ECMAScript never lets an optional iteration match the empty string, so it leaves the group undefined. Post-filtering on any empty capture would be wrong, though. Some groups can legitimately match empty, such as a required group whose regexp allows empty, or an optional group with a prefix or suffix where the group takes part in the match. So I compute a per-group flag in `compile`. It is true only when the part's modifier is Optional and both its prefix and suffix are empty.

FixedText parts are skipped so that the flags stay aligned with `group_names_` and the capture indices. The member needs declaring in the header. Tests should cover several cases: "(foo)?" matching the empty string must give an unmatched group, while a non-empty match still gives its value; an optional group with a prefix, such as "/:id?" matched against "", should stay unmatched as before; and a required group that matches empty should still give the empty string.